Laying out a document costs too much when a node's first candidate is sure to be a single line. That is common: short texts side by side, small stacks that fit. Callers that only read the first candidate, such as a stack rendering just its leading layout, still get every alternative built, which wastes time and arena memory on large inputs. What is wanted is for such nodes to get their one-line layout cheaply, with output identical to the full layout. Where that is not certain, the node is laid out in full as before.

Right now a node gets its candidates through the full layout routine. The only cap is `need`, which lets a stack whose first candidate is rendered build fewer leading candidates. Plain nodes already have exactly one layout. But a choice whose first alternative is the narrowest single line still goes through the general path, and that path probably builds pairs of alternatives and the lists under them. I want a shortcut, flatLayout, that returns the first candidate directly. It applies only when that candidate is certain to be one line within the bound, is a single list, and is the narrowest line at the bound, taking the first of equally narrow ones. It also applies only when the pass over the node stays short. In every other case it reports failure, and the caller falls back to the full layout.

To know cheaply that a node is not a pair, I store a flag on DocNode, mayPair, which stays false where the layout is certainly a single list. Adding a bool next to Kind would grow the struct, so I narrow Kind to std::uint8_t and both fit in the same padding. For nodes that apply parameterised templates, parSingle decides whether the filled template is single, given which arguments are single. Whatever code constructs DocNodes has to set mayPair conservatively. Where a node might pair, the flag must be true, or the shortcut would silently lose alternatives.

The shortcut needs the same size arithmetic and line bounds as the full layout: beside, above, choice and indent sizes, parSizes, and paramBounds into a small Bounds vector. It must also build texts in the same per-thread arena, and share the one blank text. So I move these out of the implementation file's private scope and declare them in the header, rather than duplicating them. A duplicate copy would drift, and then the shortcut's output would differ from the full layout.

A test should check that flatLayout either fails or returns exactly the first candidate of the full layout. That needs cases at the line bound, just over it, and with ties in width. It should also cover pair-capable nodes and parameterised nodes with a mix of single and non-single arguments. Only callers that read no more than the first candidate may use the shortcut. That calling rule needs review wherever it is used.